The source files all sit in one flat directory, which makes it hard to see which parts belong to the application shell, entry, practice or subject management. Group them into feature subdirectories and have includes name their area, so the project structure is clear and easier to maintain.

The forms module currently includes its own header and every form header by bare name, such as frmedit.h, frmgebiete.h or legacytakeover.h, which only works while everything lives in one directory. I'm moving the files into areas: shell for the main window plumbing (forms, form, dialogs, messages, frmbackground, frmwelcome, legacytakeover), entry for frmneu, practice for frmedit and frmueb, and subjects for frmgebiete. Includes then carry the area prefix relative to the source root. I prefer this over keeping bare names with several include paths added to the build, since the prefixes document ownership and avoid name clashes between areas.

Besides this file, every other source that includes these headers needs the same path update, and the build file must list the moved sources and add the source root as an include directory. I also keep the project includes sorted alphabetically by path. The build compiling without errors is the main check; nothing should change in behaviour.